Today the resizes always write each picture back in its own format, so a user cannot turn a folder of PNGs into JPEGs in one go. They also cannot cap an output's size, drop GPS or other metadata, or avoid outputs that end up bigger than their sources. I want the resizes to honour --format, --max-bytes, --strip-location, --strip and --never-larger. When two sources would convert to the same name, each output keeps its whole source name. A bad format name should be refused before any file is touched. Problems that are not errors, such as a ceiling that a format cannot apply, should reach the user as warnings for that file.

Right now RunResize checks the size text, works out each item's ResizedFormat, and calls that format's resize. The call sits under UnderOutputRule, which writes to OutputPath(state.OutputPrefix, item). In overwrite mode with TrashReplacedOriginals, the output goes under kReplacementPrefix and ReplacingThroughTrash swaps it into the source's place. FileResult carries only an outcome, an output and a trashed original. Report and Naming only tell the host about an output when the outcome is Written. There is no format choice, no size ceiling, no metadata choice and no per-file warning channel.

For format conversion I will add a separate path instead of bending each format's resize. ConvertedNames maps every selected item whose source format differs from the target to its new name, made by WithExtension, which respects a slash. Items already in the target format stay on the normal path, but they still claim their own name. Any name claimed more than once falls back to the whole source name plus the extension, so a.png and a.gif become a.png.jpg and a.gif.jpg. Converting writes through ConvertPicture using the source tab's size and grade, and keeps the date. In overwrite mode it drops kReplacementPrefix and writes beside the source, because the output's name is not the source's and nothing is replaced. RunResize sends converted items to this path and the rest to the old one. It also calls OutputFormatOf up front, so a bad name throws kNoSuchOutputFormat before any file is touched.

Never-larger has two cases. When the output goes to a prefix or subfolder, NotLargerThanSource overwrites a larger output, atomically, with the source's bytes and returns KeptSource. When the output replaces its source, the output has to be droppable. So ApplyOutputRule now uses the hidden prefix whenever NeverLarger1 is set, not only when trashing. ReplacingThroughTrash becomes ReplacingSource with separate trash and neverLarger switches. A larger output is unlinked, the outcome becomes KeptSource, and the output is cleared. RestoreFromTrash must now be guarded, since there may be no trashed original. Report then announces an output whenever the outcome is not PassedOver and the output is non-empty, and Naming fills in the output for KeptSource too. If the source cannot be stat'ed, LargerThanSource says no, which keeps the output.

Warnings come up from deep inside the writers, which get WorkerSettings and not the result. So I will pass a callback, WarnAboutFile, through OutputChoices and collect into a thread_local vector that CollectingWarnings sets around each file, since files run on several jobs. Report hands the collected warnings to host.Warning before FileDone. For lossless formats without a codec, the resize itself warns that the ceiling is not applied. The codec writers probably warn for PNG and TIFF themselves, which still needs a look.

LeavingOutPrefixOutputs must also recognise converted outputs, such as a prefixed a.jpg beside a.png, or a.png.jpg. Otherwise a later run would take them as sources. A prefixed name counts as an output if its rest is listed, or if it is a picture name whose stem is a listed name or the stem of a listed picture.

Tests should pin down the following. ConvertedNames should handle collisions, same-format items and unselected items. The new output recognition should treat a prefixed a.jpg and a.png.jpg as outputs of a.png. In overwrite mode, never-larger should keep the source and leave no hidden file, with or without trash. In prefix mode it should write a byte copy reported as KeptSource. Warnings should reach the host ahead of FileDone. An unknown --format should touch no file.